The kestrel-sc command-line tool keeps its content helpers as loose headers beside the commands: content paths, image files, mesh files, value formatting, JSON and file status. They sit in ad-hoc namespaces like meshfiles and toolfiles, or in none at all. Code outside the tool therefore cannot reuse path lookup, PNG writing or OBJ/PLY reading and writing cleanly. These helpers should form a proper library with clear per-area include paths and namespaces. The export command must behave exactly as it does today.

The export command includes ContentPath.h, ImageFiles.h and MeshFiles.h straight from the tool's own directory. It calls PathOf, WritePng and WriteMeshFile unqualified or through a meshfiles:: prefix, and it names meshfiles::MeshFormat::Obj or Ply from the --mesh-format option. It also includes geometry/MeshBuilder.h and kernel/SerializedContentElement.h directly, for MeshData and SerializedContentElement. None of this can be reused, because the helpers belong to the executable rather than to a library with its own namespace.

I am moving those helpers under a kestrel/ include root, with one namespace per area: kestrel::paths, kestrel::images, kestrel::meshes, and probably kestrel::values, kestrel::json and kestrel::files for the other commands. In this file, FileStem needs kestrel::paths::PathOf and the PNG write needs kestrel::images::WritePng. For the mesh code I will use a local namespace alias, meshes = kestrel::meshes, inside the export lambda. That keeps the format selection and the WriteMeshFile call short without a blanket using-directive. The new MeshFiles.h includes geometry/MeshBuilder.h itself, so the direct include here can go. I expect SerializedContentElement to arrive through ContentPath.h or Commands.h, and I need to check that before dropping that include.

Behaviour must not change. FileStem still takes the part of the path after the first slash, replaces characters outside [A-Za-z0-9._-] and adds a number when a stem is taken. The obj/ply choice still keys on the option text, and errors still go through context.Fail. The import, info and get commands need the same renames, and the build files need updating too. A unit test for the paths library should pin down FindElement, MakeElement and PathOf. It should cover lookups with a leading slash or the top element's name, the first of several same-named siblings, and PathOf starting from the top element.